Bound text controls (edit, memo, list box, combo box) write the user's text back into the field as a plain string. An empty text never becomes Null, and currency text with a sign or thousands separators is not parsed for the field's type. Typing into a control over an empty recordset also silently keeps text that can never be saved. The typed text should be stored according to the field's type, and a refused edit should put the stored value back in the control.

Today TTextFieldBinding::UpdateData wraps the control's whole text in a string Variant. A numeric, date or currency field therefore gets a string: empty text arrives as an empty string instead of Null, and formatted currency is not understood. The grid's SetEditText has the same problem, so both places should go through one text-to-field-value conversion that takes the DAO type code. The type kept at activation is 0 for members that keep none. In that case I fall back to CurrentFieldType rather than trusting the cached value, because the cached value would wrongly treat the field as untyped.

StartEdit calls link_->Edit() and ignores its result. It only resets the control when Edit raises. Edit can also refuse without raising, for example on an empty recordset. Then StartEdit returns true while the user's text sits unsaveable in the control. I will return false on a refusal and call Reset, as the catch path already does, and update the header comments to match. Tests should cover three cases: an empty text going to Null for a non-text field, currency text with a sign and separators being parsed, and a refused edit restoring the stored value.